Dragging elements out of the canvas does not work well enough. When a move is held outside the canvas, the drag picture is only capped in size, so it does not keep the element's own size. The pointer is not tied to any corner of the picture, and the selection stays in place after the move is cancelled. Making the picture and the copies can also hold up or race the interface. The drag should show the element's cropped picture, or the element as painted, at a sensible point size with its bottom-left corner at the pointer. It should clear the selection and put the copies on the clipboard. It should not start if the mouse was released, another press came, or a moved object left the screen in the meantime.

Right now a move whose pointer rests outside the viewport for kDragOutDelayMs is cancelled, so the elements go back and no undo step is left. The moved objects are then copied the way the copy command copies them, and a drag of that data plus the first element's picture begins from the viewport through the DragStarter. The only rule on the picture is that neither side exceeds 140 pixels. The starter gets no hot spot, so where the pointer sits on the picture is left to QDrag. The selection survives the cancelled move, which is confusing once the elements are effectively "in the user's hand".

Two inputs take time: the cropped picture and the copies. Reading the cropped picture means file I/O, and getCopiesForTempDirectory already runs on a worker and calls back later on the main thread. QDrag::exec is modal and needs its pixmap up front, so I can't start the drag and fill in the picture afterwards. Blocking the main thread to read the image would freeze the canvas. So I'll keep a pending drag-out, a PendingDragOut owned by m_dragOut, and fill in its parts as they arrive. It holds the objects, a QPointer to the first view, the frame size and pixel ratio, the picture and the scaled drag image, and an optional for the copies. beginDragOut cancels the move, clears the selection, emits dragOutStarted() and sends the picture read to a worker. When there is no cropped picture, the element is painted instead, probably by walking its item tree. dragOutPictureLoaded and the copies callback each call continueDragOut, which starts the drag only once pictureReady is set and copies has a value.

Stale results are the main risk. Each drag-out gets a number from m_dragOutNumber, and dragOutPictureLoaded drops results whose number no longer matches. The copies carry their own copyNumber, probably from the same counter the copy command uses, so a later copy wins. Before starting, I have to give up if the button is no longer held, if another press came, if an object left the screen, or if the first view is gone. The mouse monitor should probably answer the button question. A null picture still lets the drag go, just without a pixmap.

The size rule goes into a static dragPictureSize(pixels, frame) so it can be tested alone. If neither side of the picture exceeds kDragPictureMaximum, the picture keeps its own size. Otherwise the frame is scaled by kDragPictureMaximum over the picture's larger side. The image is scaled to that size times the pixel ratio, which can happen on the worker. The hot spot is the pixmap's bottom-left corner in points, so the picture rises from the pointer. DragStarter gains that QPoint, and startQDrag sets it whenever a pixmap is set.

Elsewhere, copySelection currently clears the temp folder before new copies are made. That could delete files a pending drag-out or an earlier clipboard entry still needs. getCopiesForTempDirectory gains replaceEarlierCopies, which cleans up on the worker after the new files are linked. Calls are served in order, so one call's clean-up never removes a later call's files. copySelection uses that flag, and the drag-out's copies should probably go the same way.

The test should use a solid rectangle shape of known colour and a starter that records the data, pixmap and hot spot. That starter should release the mouse elsewhere, the way a system drag ends. Then it should check that one copy arrives with the moved frame, that the clipboard holds kPasteboardType, and that the selection is empty. A 100-point shape should give a pixmap of 100 by 100 device-independent points with the hot spot at (0, 100), and the image data's centre pixel should be the shape's colour. Teardown has to reset the starter, wait for the workers to go idle and process events, so no late callback reaches a dead handler.